The buddy-list context menu and the operator tools decide which user to act on inside the Qt form code. That includes whether anything is selected and whether the active tab is a room the user is still in. Because of this, the rules can't be covered by the logic unit tests. Move the decisions into the form logic so they can be tested, and keep the current behaviour.

Right now TMainForm::ActiveSelectedUser returns the active frame's SelectedEntry only while f->InRoom() holds. The buddy menu's "Rozmowa prywatna..." checks for an empty nick before calling OpenPrivate. "Usuń z listy znajomych" checks for an empty nick, then removes the row, updates the count label, and only at the end calls logic_->RemoveBuddy. RemoveBuddy already skips empty nicks on its own, so the emptiness check is done twice. None of these rules can be reached from MainFormLogicTest. I'll add BuddyPrivateWith, which opens a private conversation only for a non-empty entry. I'll add SelectedUserOf(tab, entry), which returns the entry only when Tab(tab) exists and is InRoom. RemoveBuddy will return bool, and the view will drop the entry only when it returns true. That way the logic owns the emptiness decision and the view doesn't duplicate it. As a result, /unbuddy is now queued before the row is removed instead of after.

The tests need to pin down several cases. An empty selection opens nothing. RemoveBuddy("") returns false and RemoveBuddy("ewa") returns true. SelectedUserOf must give the entry for a room the user is in. It must give empty for an empty entry, for the System tab, for an unknown tab id, and for a room after RoomOut. Since the view passes TabOf(f), I need to make sure that mapping gives the frame's tab id.